Error propagation in our coroutine code is verbose and inconsistent. Each fallible call is written as a named operation, then an await, then a manual check that converts and returns the error. This happens in `download_assets` and across the launcher. We want the same behaviour with much less boilerplate, so early-return paths read uniformly and are harder to get wrong. This matters most in awaited calls, where a workaround for a compiler issue is in play.

In `download_assets`, three fallible steps each take several lines. The first is `download_to_part` for the index file. The second is `read_version_file`. The third is `asset_index_hashes`. Each awaited call is bound to a local before `co_await std::move(op)`. A comment elsewhere explains why: g++ 12 destroys temporaries written inside a co_await expression twice. The error handling is uneven. The download failure is returned as-is, while the other two go through `Status(fail(std::move(x).error()))`. After that, the code dereferences `*index` and `*hashes`.

I'll switch to the shared `CO_AWAIT_TRY`, `CO_AWAIT_TRY_INTO` and `CO_TRY_INTO` macros being adopted in the other files. They turn each step into one statement and bind the unwrapped value directly. `index` becomes a `VersionDocument` and `hashes` a `std::vector<std::string>`, so `json_member(index, ...)` and the hash loop take plain values. I'm relying on the await macros to hold the operation in a named local before awaiting it, so the g++ 12 workaround still applies. That is worth checking in their definition. Tests should pin down three behaviours. A missing index file triggers a download whose failure returns early. A bad index JSON returns the read error. A non-object "objects" member still yields an empty success Status.